The JSON output of a document builds the entire report as an in-memory JSON tree and then dumps it to one string before writing anything. Large reports, with many tables, cells and charts that embed SVG and specifications, therefore need memory several times the output's size, and nothing reaches the stream until the end. I want the writer to stream the report as it walks the document while producing exactly the same text as today for every indent setting. That includes escaping, number formatting, nulls for missing or non-finite values, and repair of invalid UTF-8.

Today every model object is turned into an `nlohmann::ordered_json` value. That covers labels, nodes, dimensions, cells, tables, charts, headings and messages. Each text is first passed through `RenderText::ValidUtf8`, and `JsonWriter::Write` assembles the root object and calls `dump(fIndent, ' ', false, replace)` before appending a newline. The memory cost has three layers. First the document itself, then a tree holding a copy of every string, then the dumped string on top of that. Chart SVG and specification texts, and tables with many cells, make this heavy.

I'll replace the tree with a small token writer over the output stream. It keeps a string buffer that flushes to the stream once it passes a fixed size, plus a stack with one flag per open object or array that records whether it is still empty. Each value or key first separates itself from earlier siblings. It gets no separator right after a key, and otherwise a comma if a sibling came before, then a newline and indentation when the indent is non-negative. Closing a non-empty container breaks the line at the outer depth, while an empty one closes as `[]` or `{}` on the same line. That is how the library's dump lays things out. A negative indent gives the compact `:` and no newlines, and an indent of zero gives newlines with no indentation. I considered writing a custom serializer hook or reusing the library's internal serializer per subtree. A hand-rolled writer is simpler, though, and leaves nothing tree-shaped around.

Output fidelity is the main risk. Doubles go through `nlohmann::detail::to_chars`, the same shortest round-trip routine the library uses, so numbers match. Non-finite values become `null`, as `Number` did before. The version is written as an integer. String escaping has to mirror dump with `ensure_ascii` off. That means `"` and `\\` are escaped, `\b \f \n \r \t` use their short forms, other bytes below 0x20 become `\u00` with lowercase hex, and everything else passes through unchanged. I can skip `ValidUtf8` for pure-ASCII texts, because they cannot be invalid. Since every string and key now goes through the repair, the `replace` error handler has nothing left to guard.

One real semantic point is repeated member names. Chart sources and variables are keyed by names from data, and two names that differ only in invalid bytes become the same name after repair. With the tree, the second assignment through `operator[]` probably replaced the value at the first key's position. A stream cannot go back, so I'll record repaired names in a set per object and emit only the first occurrence. That way the output still has no duplicate keys. The value kept for such a pair may differ from before, and a test should fix whichever behaviour we intend.

Beyond that the structure stays the same. Member order follows the current insertion order exactly, for example kind, title, subtitle, caption, dimensions, cells and footnotes for tables. List labels write only kind and items, and `untranslated` appears only when set. An unknown item kind still yields `null`. At the end of `Write` I flush the buffer before writing the trailing newline, so ordering on the stream is preserved, and the destructor flushes anything left over.

Tests should compare this writer byte for byte against a dump of the equivalent tree for indents of -1, 0 and 2. They should cover empty arrays and objects at several depths, strings with control characters, quotes and backslashes, valid multibyte UTF-8, invalid bytes in both values and member names, NaN and infinite numbers, and chart source or variable names that collide after repair. A large document would also check that the output stays correct across buffer flushes.